Switching the interface language leaves some fixed captions untranslated. A caption the program never touched should take the new language, but if its text as built differs from what the English language file gives it, the switch treats it as a text the program wrote and keeps it as it is. This happens both at startup and when a language is picked from the menu. The status line has a similar problem: it is retranslated from what the label currently shows, which goes wrong while the status scrolls. Untouched captions should follow the chosen language, and the status line should retranslate correctly.

TranslateKeepingWrittenTexts sets an OnTranslate handler that decides, for each property, whether the current text may take the new translation. The handler returns early and lets the translation through when the text is empty, equals the English file's value for that path, or equals the previous language's value. Otherwise it treats the text as written by the program. It looks the text up as a message in the previous or the English file, and if nothing matches, the text stays. The only idea of "as built" is the English file, and the member englishFile_ is even described as "the captions as built", which is not quite true.

That assumption is the cause. When a widget's caption in the code differs from the English file's entry, or the file has no entry for it, the untouched caption matches neither file. It then falls through to the written-text branch and is probably kept unchanged. What I need is a record of the captions exactly as the window built them, taken before any language file is applied.

BuildLanguage is the natural place for this, since it creates the TLanguage right after the window exists. I walk TLanguage::CollectProperties(this), resolve each path with LanguageFile::ResolvePath, find the component with TLanguage::FindComponent, and store TLanguage::CurrentValue keyed by the unresolved path. That is the same kind of path PathOf produces in the handler, so lookups line up. I keep this in a shared, const hash, builtTexts_. I pass it as an optional fourth argument to TranslateKeepingWrittenTexts from both ApplyStartupLanguage and LanguageClick, and add one more early-return condition in the handler. I considered rewriting the English file to mirror the built captions instead. That would blur its real role as the message source, so I am correcting the member's comment instead. I still need to confirm that BuildLanguage runs before ApplyStartupLanguage, or the snapshot would capture translated text.

Edge cases: the parameter defaults to empty, so any other caller keeps the old behaviour. A path whose component cannot be found gets no entry. Then value() returns an empty string, which can never equal a non-empty current text, because empty texts already return earlier. A text the program later overwrites, such as a final time, no longer equals its built value, so it is still kept.

RefreshScreenTexts retranslated statusText_->text(). While the status is a marquee, the label probably shows only a moving slice of the message. So the retranslate lookup either misses or writes back something wrong. I read the full text from session_.status.Text() instead, and skip the step entirely while session_.status.Marquee() is set. The rest of RefreshScreenTexts is unchanged. The AboutBox lambda is also renamed from tr to Tr, which is cosmetic.

A test should build the window, change a widget's English-file entry so it differs from its coded caption, switch to another language, and check that the caption takes the new translation. It should also check that a program-written text that is not a message stays put, and that a message such as "Continue" still maps to the new language. For the status, one case should confirm that a non-marquee message is retranslated from its full text. Another should confirm that a marquee status is left alone.